The bit-parallel distance roads (byte, token and prepared) run their column loops to the end with no way to be stopped. For a long query against a long target, or a large batch, a call that the host asks to cancel keeps running until every column is done. I want every road to carry the call's interrupt poll through to the recurrence, so that one_word and blocked can count columns against it and stop early. This should be done consistently across all entry points, so no path computes a distance without polling.

Right now every entry point in this header takes the recurrence and the two sides (the prepared road also a work vector), and no poll. That covers bit_parallel_single_word, bit_parallel_one_word_bytes, the small and general blocked byte paths, the blocked token path, bit_parallel_bytes, bit_parallel_prepared and bit_parallel_tokens. They build the mask tables and hand off to the Recurrence's one_word or blocked, and those walk every target column. Nothing observes an interrupt, so the only place a distance computation can be cut short is outside it. For lt in the tens of thousands against a blocked query, that is a long time to not answer a cancel.

The column loop lives inside the recurrence, so the poll has to reach it. I'll thread an InterruptPoll reference, from module/interrupt_poll.hpp, through every function here and pass it as the last argument to one_word and blocked. The contract comment at the top of the header changes with it: both signatures gain `poll`, and the text says the recurrences count their columns in the call's InterruptPoll (per polled_runs.hpp) and every road passes it on. I pass it by non-const reference because the poll keeps count state across the columns of one call. It may also be shared by callers that run many pairs, so a copy per road would reset the count.

Another option is to poll only at the road level, before calling the recurrence. That is coarser and useless for the one case that matters: a single huge pair. I could also keep the poll in the Recurrence object, but recurrences are passed as const references and look like stateless descriptions. Mutable poll state would fit badly there. An explicit parameter keeps that clear.

Several details need care. The rest lambdas in bit_parallel_bytes and bit_parallel_tokens capture only `&recurrence` today, so they must also capture `&poll`. The prepared road's lambda already captures by reference with `[&]`, so it picks poll up as is. Its three one_word forms (plain masks, masks shifted by the prefix, and strided first words) and its blocked form each need the argument. The 8-bit token branch forwards to bit_parallel_bytes and must pass the poll along. The empty-side answers in bit_parallel_single_word and on_trimmed_pair return before any recurrence call. They never touch the poll, which is fine since they do no column work. on_trimmed_pair itself doesn't need the poll, because the lambda carries it.

Outside this header, every Recurrence type has to accept the new parameter in one_word and blocked and actually count columns. Every caller of these roads has to supply a poll. Those are likely the distance dispatch code and the prepared-scorer users. I still need to look at how InterruptPoll signals a stop, whether by exception or a flag the recurrence checks, since that decides what the recurrences return when cut short. The compiler will flag any caller I miss, because none of these functions has a default argument.

Tests should pin two things. First, with a poll that never fires, every road (single word, small blocked with 2 to 4 blocks, general blocked, 16/32/64-bit tokens, and prepared with and without a common prefix) returns the same distances as before. Second, with a poll set to trip, a long blocked pair and a long one-word pair both stop rather than finishing. That shows the poll reaches the inner loop on both the byte and prepared paths.